The blocking-form tests of the file-layer API are hard to extend. Four near-identical fixture tests each set up a navigator state by hand, and the reply-wait table carries a lambda per row just to say which API call to make. As a result, a case that matters is missing: the wait begins with no navigator window, and a window shows up partway through. Rework these tests so each scenario is one readable row with uniform checks. Keep every existing expectation, and add that case, so new scenarios cost a line rather than a test.

Today `BlockingFormTest` is a gtest fixture holding the fake device, a `COstrelFileLayer` for "client"/"nav", the API and the navigator. Four `TEST_F`s sit on top of it: running navigator, installed-and-started navigator, no navigator found, and a readiness command that cannot be written. Each one repeats its own mix of asserts on the result, the error code, the version record, the started processes and the commands the navigator received. The reply-wait test builds a `Case` table with a `std::function<int(BlockingFormTest&)>` per row. To instantiate the fixture inside a loop, it also has to declare a local `Scene` that overrides `TestBody`, which is awkward.

I want one plain `Scene` struct instead of the fixture, with the same constructor and destructor behaviour: it resets navigator state, runs the navigator on sleeps and folder waits, and primes `versionText` to "old". The per-row lambdas go. The calls are really just five forms: blocking version, blocking route, version async+retrieve, route async+retrieve, and stop. So an enum with a `Call` switch covers them without heap-allocated callables or the `<functional>` include. I will prefer this over keeping lambdas because rows then fit on a line or two and stay diffable. A shared `Expect(result, errorCode)` checks the error code, the version text ("9.1" only when the result is 0) and an empty `\Ostrel\SdkFileCalls` folder. Those three checks are common to both tables.

The four start-up tests become one table with flags for running, installed and createFails, plus the call, result, error code and expected commands. Now every row asserts `versionNumber` (77 on success, 0 otherwise), `startedProcesses` (one entry of `kInstalled` exactly when installed) and the received command list. Before, only some tests checked the first two. The route form that returns -2 with error -5 when no navigator is found becomes its own row with a fresh scene, rather than a second call in the same test after poking the error code. I also add a non-navigator executable (`calc.exe`) to every row. That makes sure the search skips an unrelated program in all scenarios, not only in the one that expects failure. The installed case still makes the start hook set the navigator window, now capturing the local scene by reference.

In the reply-wait table I add a `shownAtWait` column, so that the folder-wait hook can make a window appear at a given wait. The new row starts with no window, shows one at wait 20 and answers from wait 40, via async+retrieve. It must still end with result 0. That pins down that only a window present when the wait began can end the wait. A window arriving later must not cut the wait short. The existing rows keep their values, just reordered to call-first, with 0 for the new column. Because every -5/-6 row has equal result and error code, the table keeps a single column and `Expect` is called with the result twice.

The guards stay. The hook throws once the wait count passes 200, and each row asserts fewer than 50 folder waits, so a regression that leaves a wait unbounded fails fast instead of hanging. `SCOPED_TRACE` with the row's description keeps failures attributable within the loop.

One other test file is being reworked in the same spirit (a plain struct instead of a fixture), so this keeps the style consistent. Nothing in the library itself has to change for this. If the new shown-later row fails, that is a real behaviour question to look at in the reply wait, not in the test.